Two benchmark sources each carry their own copy of the same temporary-home fixture class. It wipes and recreates a temp folder, makes the data and Documents directories, points QUIB_DATA_DIR at it, and hands out store paths. Only the folder name differs between the copies. Any fix to the fixture has to be made twice. The benchmarks should share one fixture and each keep its own folder name.

In the startup benchmark, a local Folder class builds the path from fs::temp_directory_path() plus the fixed name "quib-startup-bench". Its constructor calls remove_all on that path, creates "data/db-defaults" and "home/Documents", and sets QUIB_DATA_DIR with setenv. The destructor removes the folder again. The class also has home() and store(name) helpers. The values benchmark has the same class with "quib-values-bench" hard-coded. That fixed name is the only difference, so I am moving the class into one shared header that takes the folder name as a constructor argument. The alternative is a default name with an override. I am not doing that, because each caller should say which folder it owns.

In this file, startSeconds takes a const BenchHome& and startWideStore builds BenchHome("quib-startup-bench"). In the values file, accountRebuildAtOpen, recountAfterOneEdit and editSeconds get the same switch with "quib-values-bench". Keeping the two names distinct matters, because both benchmarks run remove_all on their folder. The shared version must keep the same layout, the same environment variable and the same store() path form. After the change, both benchmarks should build and leave no folder behind in the temp directory.